When the terminal is smaller than the PC screen, the screen is placed centred and cropped, so whatever the program is working on, such as the cursor's line or a menu, can fall outside the part shown and the user cannot see it. When a focus is known, the visible part should follow it, moving only as far as it must. If even the focus line cannot fit, the terminal should plainly say it is too small rather than show a misleading crop.

Today ShowFrame only reads the cells, the screen rows and the cursor. It recomputes placement_ with PlaceScreen when screen_rows changes, then draws everything or only the changes against shown_. PlaceScreen always centres, and on a small terminal that crops both sides. ShowFrame needs to take an optional ViewFocus. A private ChooseView then returns the centred placement when there is no focus, and otherwise whatever FollowFocus gives. It passes the first cell of the last followed view as the anchor, held in followed_, so the view moves as little as it can. Resize clears followed_ when the size really changes, and a frame with no focus clears it too.

When FollowFocus gives nothing because the focus line is wider or taller than the terminal, ShowTooSmall writes a single notice and skips placing the cursor. too_small_shown_ records that, so the next real view redraws in full. For a view that only scrolled, I could redraw everything. I would rather have MoveShownCells remap shown_ so that each terminal cell stands for the screen cell the new view puts there. DrawChanges then sends only real differences. Cells that come into view probably start as a plain blank, kPlainBlank. ScreenPlacement needs operator== so I can tell whether the view moved.

Tests should check three things. A focus near an edge scrolls only far enough to show the line whole. A later frame keeps the view still while the focus stays visible. An oversized line gives the too-small notice, and the next fitting frame redraws fully. Every caller of ShowFrame will need the new argument.